The engine sources use an older style: two-space indentation, opening braces of functions on the signature line, indented access specifiers, and wrapping near 80 columns. Other parts of the project are moving to a different house style: four-space indentation, function braces on their own line, access specifiers at column zero, short case bodies on the case line, and longer lines. The threading and task-posting file should follow that style too, so the codebase reads uniformly and formatting noise stops appearing in unrelated changes. Its behaviour must not change in any way.

This file holds the process's thread model. LoopThread owns a GLib context and main loop on a dedicated std::thread. Start waits on a condition variable until the thread has pushed its context as the thread default. Stop quits the loop through g_main_context_invoke, then joins and unrefs. On top of that sit the IO and file loop threads, the main-thread record taken at library load, PostFunction, RunSync, TaskRunnerImpl, ClosureTask and the public CefPostTask, CefPostDelayedTask, CefCurrentlyOn and CefTaskRunner entry points. All of it works. The only problem is layout: it is written in the two-space style, and the rest of the project is being reformatted to the four-space style.

Because the job is reformatting, I want it to be purely mechanical and to follow the same rules the other files get. Function bodies get their opening brace on its own line. Class bodies indent by four, with public and private flush left. Switch cases indent under the switch, and a case that only returns keeps that return on the case line. Declarations that used to wrap, such as the PostFunction source creation, the g_source_set_callback call and the closure overload of CefPostDelayedTask, are joined once they fit the wider limit. Short one-line bodies like FreePosted and GetProcessRole are expanded to the braced form. Inline member functions in class bodies, such as BelongsToThread, PostTask and IsCurrent, stay on one line where they fit. Doing this by hand would drift, so I probably let the formatter the project uses decide every line and do not touch any tokens myself.

I considered reformatting only the parts I am editing for other reasons, leaving the rest in the old style. That would leave a file in two styles and push the remaining noise into every later change. Reformatting everything at once in a separate, behaviour-free step keeps later histories readable.

A few spots need a second look, because a formatter can rearrange them in ways that look odd. The lambda passed inside the if condition in RunSync gets reindented, and its closing brackets move. The call to cefengine::PostFunction in CefPostDelayedTask has a lambda followed by another argument, so it breaks onto a continuation line. The g_main_context_invoke call in Stop spreads its three arguments over separate lines. In each case the tokens and the order of evaluation stay the same. The comments about quitting from inside the loop and about equal priority for immediate and delayed tasks keep their text. The constructor attribute on RecordLoadingThread must stay attached to the function.

The other files being reformatted alongside this one, such as the client app delivery code, the browser host and the native window functions, get the same rules. I should check that none of them contains a hand-aligned table or macro that the formatter would mangle. IMPLEMENT_REFCOUNTING is used here as a statement in a class body, and it stays intact as a single line.

For verification, there is no new behaviour to test. What matters is that a comparison ignoring whitespace shows no token changes, and that the build is clean. The existing tests that exercise task posting should still pass: ordering of posted tasks, RunSync from another thread, CefCurrentlyOn for UI, IO and file IDs, and Stop joining the loop threads. If object code comparison is practical, identical output for this translation unit would be the strongest check.